Links on the branded welcome page do nothing when clicked: a reseller's offer or a "mail us" link on that page never reaches the browser, although the same kind of link in a news item does open. Welcome page links should open in the user's browser, but only when they are web or mail addresses. Anything else, such as a local file or a script link, should be ignored, in news items as well. Separately, a reseller skin file with extra bytes after its data is rejected today and the built-in skin is used; such a padded file should still be worn.

Today the welcome page's QTextBrowser, prfWelcome, is read-only with setOpenLinks(false), and nothing listens for its anchorClicked signal. So a click on a link in the reseller's welcome HTML is swallowed: the view does not follow it and the window does not hand it on. News items behave differently. Their OnOpenLink passes whatever address it gets straight to OpenUrl with the launcher. That means a file: URL or a bare string such as "--new-window" would go to the browser command just like a real web address.

I want one place that decides which content links go to the browser, and both the welcome page and the news window should use it. I'll call it OpenContentLink on TfrmMain. It takes the clicked address and launches the browser only for web and mail addresses. The welcome view connects anchorClicked to it inside RunGuarded, and news_->OnOpenLink calls it in place of OpenUrl. I'm not adding a separate filter in each handler, because the two would drift apart. A reseller writes both kinds of content, so both should follow the same rule. The welcome page is also built only in FormCreate, and only when there is welcome text. That leaves stsWelcome, prfWelcome and bsSkinButton1 null otherwise, so they need null initialisers, and anything that touches them, including FormShow, still needs a look.

For the welcome test I want real mouse clicks, not an emitted signal, so that the connection itself is exercised. The test opens a page with four paragraphs linking to http, mailto, file and javascript addresses. For each paragraph it puts a QTextCursor at the start of that block, moves it one character into the link text, and clicks the centre of cursorRect in the viewport. That needs QTextBlock, QTextCursor and QTextDocument included. The launcher should record exactly two starts, the http and the mailto address, both through "/usr/bin/browser". pgcPrinc should still show stsWelcome, because a link click must not leave the page. The news test gets the file: address and "--new-window" alongside the real one, and still expects a single launch.

For the skin, reading should stop at the length the header declares and ignore whatever follows. A file that is shorter than its declared length must still fail. So must a declared length that cuts the zlib stream short, which is why the unit case "length too short" becomes "length cuts the stream". A unit test should pin padding of one NUL, CRLF, 4096 bytes of 0xff, and a whole second skin file, all giving the first sheet back.

In the branded-window skin test, a third accepted case makes comparing case names against "whole" and the packer case clumsy. I'll give each case an explicit worn flag in a small struct and compare the style sheet against the sheet or BuiltInSkin() based on that flag. The new case "padded after its data" is the good file plus one NUL byte, marked as worn. The truncated case is renamed "shorter than its length says", since "length wrong" no longer describes it now that longer files pass.